Nothing checks today that a parameter's default holds up when a user types its own readout back in, or when a host stores it as a 0..1 position and hands it back. If either trip drifts, a reset-to-default, a saved session or an automation point can land slightly off. Every parameter should be checked: exactly where it has a step, and to the same readout where it is continuous.

I want one test that walks every parameter in tree order. It takes the default position and its readout, then reads the value back both from that text and from a convertTo0to1/convertFrom0to1 trip. Plain parameters should give back the default exactly. ExactFloat needs its own path, because it keeps a declared real default (getDefaultRealValue) that the 0..1 position can't always hold. Going through getValueForText would quantise the typed value to a position first and blur what I'm testing. So I'll compare in real units, reading the typed text directly through the parameter's readout parser. fromText is probably not reachable from outside, so I'll expose it as getRealValueForText. Where the range has a step (interval > 0), both trips must match the declared default bit for bit, using bitsOf so that signed zeros and float noise can't hide. On continuous ranges I'll only require that both results print the same readout again.

Running typed text through the reader also means trusting ReadoutReader::split. That loop takes its char pointer from the temporary made by text.trim().toLowerCase() in the for-init. The temporary dies at the end of that statement, so the loop reads a string that no longer exists. I'll bind the cleaned string to a local first, so the pointer stays valid for the whole loop.